The dashboard now gets a tile listing the teacher's lessons that still have no topic, and that tile opens a list screen. Pressing Escape on that screen should take the user back, like it does on the other list screens. The keyboard rule test should cover this screen too.

Right now the keyboard rule test goes over a fixed set of places: teacher day, class day, lesson, history, columns, grade sheet and absence sheet. For each one it adds a row saying Escape produces Effect::Back. Then there is a separate row saying Escape stays on the dashboard. The screen walk helper now has Place::UnwrittenLessons. Reaching it means waiting until the last dashboard tile reads "Nezapsané hodiny", then pressing End and Return, then waiting for the UnwrittenLessonList screen. So the new place can join the same loop, and I won't write a one-off test for it.

The row names come from placeName, so the new row will read "unwritten lessons: Escape goes back". The test should pin that Escape from this screen goes back and does not stay or quit.

There is one edge case. The tile only appears when the run finds unwritten lessons; a failed run adds nothing. So the test server data probably needs at least one lesson without a topic, or reach will wait and never finish. I still need to check that.